The main window has no way to back up the working database. A merge rewrites the whole olympiad in one action, and a bad merge cannot be undone. Operators need a button that saves a backup to a known folder and tells them where the file is. The working database should also be backed up automatically before every merge.

Today TMainForm holds a header, five buttons (among them Button2, Button3, Button5 for the merge and Button4 for exit) and ProgressBar1. Button5Click picks a file and merges it straight into the working database. The engine's backup now exists as backup::save, so the form can call it. I add Button6, "Резервная копия", placed before exit, with a slot Button6Click. The backup itself goes into a private makeBackup(failText) so that Button5Click can reuse it before merging. It returns the new file, or an empty string after it has already told the user failText and the reason. That keeps both callers short.

Edge cases need care. The documents folder may be empty, or the "Резервные копии" subfolder may not be creatable, and either case must fail with a message. The base name comes from backup::locate's path and falls back to "olympiad". reportfiles::newFile needs a new extension parameter for ".fbk". The bar runs indeterminate until the engine reports a total, and it has to be hidden before any message box appears. A test should check that a failed backup leaves no file and that a failed backup stops the merge.